Presses near the top edge of the main window go to the window's move strip, not to the controls drawn there. A click on a target, a drag from a source, or a click on a scene picture lying under that strip drags the window instead of counting as a move. Controls near the top should get their own presses, and only bare strip should move the window.

Today createControls builds the graphical controls in stacking order: the scene pictures Image1 onward first, then the hint label and frames, then the click areas and tabs. lblMove, the caption hot spot that moves the window, is made last among them, right after StartMenu. That puts it in front of everything graphical. Any target area, source area or picture that overlaps the top strip loses its presses to lblMove. Records with a target at y 60 or a picture at y 0 therefore cannot be answered by real input.

The fix is to create lblMove first, before Image1, so it sits at the back. A press then reaches it only where nothing else covers the strip. I keep it a hot spot rather than adding hit-test special cases, because the stacking order already decides who gets the press. The windowed controls still lie above all graphical ones, so they are unaffected. The comment has to say why the strip comes first. Tests should drive real clicks and drags on a target, a source and a picture placed under the strip, and check that the step advances as expected.